The X11 input tests wait with fixed sleeps: pump(100) after opening the frame, pump(50) after adding views or zooming, and pump(500) between clicks. Waiting after setup for a fixed time is a guess. It is flaky on a slow or loaded X server and wastes time on a fast one. These tests should wait until the server and the toolkit have actually handled pending work. Pauses that exist only to avoid a double-click should be named as exactly that, so every wait states why it is there.

Right now the fixture's SetUp runs pump(100) once the frame is open. The zoom test, the text-field test and the modal-field test each run pump(50) before sending input, and the double-click test runs pump(500) to make sure the next click is too late to count. All of these just turn the run loop for a fixed duration. The setup waits are the weak ones: they hope the map, exposure and redraw have finished inside an arbitrary budget, and they never check that they have.

For the setup cases I'm switching to settle() from the shared test helpers. It does a round trip on its own server connection, then reads the watched descriptors until two looks in a row come back quiet, so it also catches the toolkit's self-sent wake-up for redraws. The one wait that really is about time, the gap between clicks, should not become settle(). What it needs is a deliberate passage of time longer than the toolkit's 400 ms double-click window. letDoubleClickTimePass() says that in its name and keeps the duration in one place. It pumps 450 ms instead of 500, which still clears the window. The tab, knob and push-button tests get the same rename.

An alternative would be waitFor with a condition, but there is no single observable condition for "the window is ready". settle() is the general answer. Because xdotool now settles after it runs, the clicks that follow need no extra waits. The tests themselves should keep pinning down the same behaviour: the third quick click is not a double-click, a click after the pause is not one, observers see unzoomed coordinates, the keyboard edits the field, and the modal session ends on an outside click.